Deleted SQLite records that are too long for their page and spilled onto overflow pages come back truncated or get missed entirely. Their tails often sit on freed pages that are still intact. For tables where it is enabled, recovery should find these records and rebuild them in full by reading on through those freed overflow pages.

Today the reader header records the freelist only as chain-ordered vectors of leaf and trunk pages. Nothing can cheaply ask whether a given page is a freed leaf. The deleted-record scans also assume a record's whole extent lies on its page. A long record keeps only its local part plus a four-byte overflow page number, so the extent and cell-boundary checks reject it. GatherLiveRecord already follows overflow chains for live rows. For deleted rows, I only want to follow a chain while each page is a freelist leaf, because a page that was reused holds someone else's data. So I'm adding a public IsFreelistLeaf(index), backed by a private sorted copy built once at the end of WalkFreelist and searched with binary_search. That avoids a linear scan per hop.

I'm also adding a public followDeletedOverflow switch, default false so current behaviour is unchanged. The table decoder sets it per table, and the page scans read it to size records by their on-page part. A test should check that a deleted record with a freed overflow chain decodes completely. It should also check that the chain stops at a page that is not a freelist leaf, and that with the switch off nothing changes.